The table-driven tests each declare their own anonymous struct for a case: a few input fields, an expected value, and a `why` string for the trace. The Windows code page decoding test does this, and so do tests elsewhere in the suite. Every table shapes its cases a little differently, which makes them harder to read and to keep consistent. The decoding test should use the same case shape as the other tables: inputs grouped together, then the expected result, then the reason. The cases it checks and the way failures are traced should stay the same.

Right now `DecodesCodePages` defines a local struct with `bytes`, `codePage`, `expected` and `why`. It lists sixteen rows that cover Windows-1252, 1251, CP866, KOI8-R, Mac Roman, the East Asian double-byte pages, a truncated lead byte, an unknown code page, the Symbol pseudo code page and UTF-8. The loop sets `SCOPED_TRACE(c.why)` and compares `decode(c.bytes, c.codePage)` with `c.expected`. Nothing in it is broken. The trouble is that every table-driven test in the suite writes out its own version of that struct, with differently named fields in different orders.

The suite is moving to a shared case template, `testsupport::Case<Input, Expected>`. The document-problem test pulls it in from `support/Cases.h`. From how the tables use it, it carries `input`, `expected` and `why`. For this test the input is two values, the byte string and the code page. I'll model that as `std::tuple<std::string, int>` and not define a named input struct. The RTF font test and the UTF-16 test do the same thing with their two-field inputs, and a tuple keeps the template generic. In the loop, a structured binding `const auto& [bytes, codePage] = c.input;` brings back readable names. The call still reads `decode(bytes, codePage)`, so the test body stays about as clear as before.

The rows themselves don't change. Each one just wraps its first two fields in an inner brace pair. I need the braces to line up so aggregate initialization puts the tuple in `input`, the UTF-8 string in `expected` and the description in `why`. The escaped byte strings have to stay exactly as they are. Some of them, like `"a\x81z"`, rely on a hex escape ending at a non-hex character. The empty-input row and the one using the constant `kCodePageSymbol` both need to carry over as they are. `kCodePageSymbol` converts to `int` fine inside the tuple. I'm adding `<tuple>` to the includes. I haven't confirmed that `support/Cases.h` is already reachable through this file's existing includes. The document-problem file includes it directly, so I should check whether this file needs the same include.

Other files change alongside this one in the same way: the RTF per-font code page test, the UTF-16 conversion test and the document-problem message test. Any other tables still declaring local structs probably deserve a look too, so the suite ends up with one shape throughout.

There's no new behavior for a test to pin down. What needs to hold is that all sixteen cases still run and still assert the same decoded output. The replacement character for undefined or cut-off bytes should still come back as `\xEF\xBF\xBD`, and the unknown code page 424242 should still fall back to Windows-1252. `SCOPED_TRACE(c.why)` should still label any failure with its reason. If the suite passes unchanged and a deliberately broken expectation shows the right trace text, the refactor has kept the coverage intact.